In the approval handler, the `return com_pedido(...)` statement is one line that runs past the project's line-length limit. That breaks formatter checks and makes the handler harder to read in diffs. The statement needs to be wrapped to fit the limit, with no change in behaviour.

The `aprovacao` handler reads `decisao` and rejects anything other than "aprovar" or "negar" with `invalido`. It reads `motivo`, then returns `com_pedido(c, decisao, lambda)`. The lambda picks `pedidos::aprovar(x)` or `pedidos::negar(x, motivo)` based on the decision. All of that sits on one long line, which the configured formatter probably flags as over the column limit.

I only want to break the line after the second argument and align the lambda under the opening parenthesis, the way the formatter does it. Pulling the lambda into a named local would also shorten the line, but it changes the handler's structure more than a style fix needs to. The capture-by-reference, the ternary and the arguments all stay exactly as they are, so behaviour is the same. The neighbouring `assumir` handler already fits and can stay as it is. No new test is needed beyond the existing approve and deny cases continuing to pass.